When a backup or an upload is renamed into place on the remote host and a directory sits at the destination path, the file is quietly moved inside that directory. The command reports success and nothing lands at the intended path. The final rename should fail instead, so a misplaced directory shows up as an error rather than as a deploy that looks successful.

Both BackupFile and UploadFile first stage the file under a name of its own next to the destination, then rename it over the destination with a plain "sudo mv -- staged dest". With GNU mv, when dest is an existing directory, the staged file goes inside it rather than replacing it. BackupFile could then leave the copy inside a directory called "<path>.backup". UploadFile checks the target earlier, but a directory could appear there afterwards. In both cases the command exits zero and the file ends up at the wrong path. Adding -T to the second mv makes it treat the destination as a plain file name, so a directory there makes the command fail. The existing error paths then handle it. I don't want a separate shell test, because it would reopen the same gap between the check and the rename.

The first mv in UploadFile, out of the temporary directory, targets a fresh staging name and needs no change. The deploy test that requires every cp/mv/rm/mkdir line to carry "--" matches single-letter options only in lowercase, so its pattern needs to accept uppercase too. A test should put a directory at the backup or target path and expect an error, with no file placed inside that directory.